The range knobs in the FX module popup misbehave on clicks, and the popup loses its module when the host changes page. A double click records the click position as automation before the defaults are written, when it should write only the defaults. A click that lands on the current value can leave the knob hiding a Range the parameters still hold. When the host switches page, the open popup jumps to whatever module now fills its slot, instead of staying on the module the user opened. All three confuse users and pollute recorded automation.

Today PopupRangeSlider hands over the result of every release through onDragEnd. A click is a press that does not drag, and it is treated like any other release. So the first press and release of a double click writes the value under the pointer. Only then does onDoubleClick write the two defaults. A host recording automation sees a gesture at the click position that nobody meant. Undoing it afterwards would still leave that gesture in the host's recording. The only clean fix is not to write a click until it is known to be a lone click.

So a click's result has to wait for the double-click time. I plan to make the slider a private juce::Timer. On the release of a click it keeps the thumbs where the press put them and starts the timer. A second press, or mouseDoubleClick, cancels the wait, and the double click then writes only the defaults. If the timer fires, the click is handed over once, as before. I also want commitPendingClick, which flushes a waiting click at once, and hasPendingClick, which reports whether one is waiting. The popup's close path must call commitPendingClick, or a click followed at once by a close is lost. The popup's sync also needs a look. While a click waits, handlePendingChanges must not pull the thumbs back to the old parameter values. The test checks that the knob still shows 87.6 after a sync in that window.

The Range visibility has a separate cause. The release probably recomputes whether the Range shows from the thumbs moved during the press. But when the click puts the value where it already was, no parameter changes, so no sync arrives to correct the display. I'll make the rule explicit: after a release, the Range shows exactly when it differs from the value. The cases worth pinning are a green bar with the Range above the value, and a red bar with the Range below it. There is also a click left of the travel, which clamps to the minimum, and a Range equal to the value, which must show nothing. In each case the knob's state must be the same before the release, after it, and after the commit and a sync. Neither parameter may drift.

For the double-click test I use gateAttack, whose default is 1. Two presses and releases alone must write nothing, and mouseDoubleClick then writes each parameter exactly once, with balanced begin and end gestures on the value. A later lone click must write once, but only after the message loop has run past the double-click time. The test runs pending messages with short sleeps until no click is pending. The value lands under the pointer, and the Range stays collapsed onto the earlier default. A click followed immediately by a close must still reach the parameter.

The page change is a choice about what the popup is for. At the moment it rebinds to the module now in its slot, so on page 5 it turns into TAPESIM. A user who opened FADE is suddenly editing something else. I'd rather the popup stay on the module it was opened for. Its title stays FADE, its rows stay bound and the same controls stay in place. It still listens only to fadeFollow. Beneath it, the window's slot 2 knob moves on to tapesimWow once the editor's timer runs. The test should confirm that outside writes to fadeFollow and fadeInput still reach the popup's controls after the page switch.

Other pieces follow from this. The slider's header comment should describe the deferred click. The popup's page-follow logic needs changing so it no longer rebinds on a page switch. The test file also needs chrono for the sleep.